Listing or extracting a tar archive records a hard-link target entry for every regular file, even though most archives contain no hard links. That makes every file pay memory and time for a feature few archives use. Hard links must still resolve exactly as they do now.

Today `LinkTargets` is a plain unordered_map. In `listMembers` and `extractMember`, every File member writes `linkKey(name)` with its header offset and sizes. A HardLink member looks its target up in that map and then records itself there too, so later links can point at it. The cost grows with the file count, and it is paid even when no HardLink ever appears. I plan to turn the map into an optional and route file insertions through `addLinkTarget`, which does nothing while the optional is empty. The first hard link fills the map with every earlier target.

In listing, the members vector is already in memory, so I walk the indices before the current one and rebuild from there. Extraction streams, so earlier members are gone by then. There `linkTargetsBefore(headerOffset)` reads the archive again up to the first link's header; its body still needs writing and checking.

Edge cases. In the listing rebuild, `addLinkTarget` sees every earlier member, so it must keep only File members, as today. Members whose decoded names are empty are skipped in listing today and probably should stay out of the map. After the first link, files have to keep being recorded, because the optional is now engaged. I would test several things: an archive with no links, a link to a file that comes before it, a link to a link, a link after later files, and a link to a missing target, which is still skipped.